The quest progress, pet list and quest dialogue messages from the server are thrown away whole whenever a list count promises more entries than the body carries. One extra count wipes out a quest log, a pet list or a whole dialogue page, even though most of it arrived intact. The reader can also keep a half-read entry. These messages should keep every entry that lies wholly inside the body and drop only the ones the server did not send. A body that ends before the lists begin should still be refused.

Today each of these readers loops up to the count and stops only once the stream has read past its end. QuestProgress and PetList call emplace_back before reading an entry's fields, and ReadTexts pushes back whatever ReadText returned. So the last entry that runs over the end stays in the vector half-filled. Each Read then returns !stream.ReadPastEnd(). Any count larger than the body therefore turns the whole message into a failure, together with the entries that were read correctly.

The outcome I want matches how the item lists are already handled: keep the entries read whole, drop the partial one and any that are missing, and accept the message. protocol/item_entries.h has a ReadEntries helper that takes the stream, the count, the target vector and a per-entry reader. It reports whether all the promised entries came in. I'd rather reuse it than copy the loop a third time with a pop_back added. It puts the "keep only whole entries" rule in one place, and the test's comment about huge counts allocating nothing is then that helper's concern, not each message's. ReadTexts becomes a thin wrapper that returns the helper's result. The quest and pet readers become lambdas that build a local Quest or Pet and return it, so nothing is added until the entry is complete.

The head is treated differently from the lists. If the stream is already past its end right after the count (and after FirstSummoned for pets), nothing about the message is known, so Read returns false. Once the count is read cleanly, a short list is no longer a failure and Read returns true.

QuestDialogue needs the most care because it has two lists, one after the other. The option count only means something if every line was read. If ReadTexts reports the lines cut short, I return true straight away without reading an options count out of missing bits, and the options stay empty. If the lines are whole, I read the option count. Only if that count did not itself run off the end do I read the options, keeping whichever ones are whole. The action, numbers, title and line count must all be present, or the message is refused.

The existing test that expected failure for a count beyond the body has to be replaced. The new test writes a count of three over two whole quests and two whole pets and checks that two remain with the right names, and that FirstSummoned survives. For the dialogue it covers two cases. In the first, the lines are cut short, so both lines written stay and there are no options. In the second, the lines are whole and the options are cut, so one line and one option stay. Title and the first number are checked in both. A second test keeps the largest escalating counts over an empty rest and expects success with empty lists. It also expects a dialogue whose body ends before the lists to be refused.

The shared cut-body samples need an AcceptsCut for each of the three messages, saying which truncated results are acceptable. Each kept list must be an ordered prefix of what was sent, so a small IsCutPrefix helper goes into the test utilities. Quests and pets must come back strictly shorter than they were sent. For the dialogue, options may appear only when every line survived, and then must be fewer than sent. Action, numbers and title must match exactly.